The sweep HTML page normalises the attitude angle into [0, 360) with its own inline arithmetic. Other tables need the same normalisation, and they drift apart if each does it its own way. The page should use the one shared normalisation that the tables use, so plotted attitudes match the tabulated ones.

In write_sweep_html, each bearing's attitude comes from std::fmod(b.chi.GAM, 360.0). When the result is negative it is shifted by 360 inline before being pushed into the attitude series, and a point that is not ok gets nan. The header now declares attitude_deg, which brings an angle into [0, 360) "as the tables give it". So I replace the local fmod and shift with a call to attitude_deg and push its result directly, keeping the ok/nan guard as it is. That leaves one place that decides how attitudes are reduced. The tables and the plot both use it, instead of the HTML keeping a copy that could disagree, for example at exactly -360 or around floating-point rounding near 360.

attitude_deg has to live in the study code and be visible where this writer is compiled. It probably replaces similar inline code in the table writers too, so I should check those. A test should pin down that the sweep page's attitude values match the tabulated attitudes for the same points, including a negative GAM that ends up near 360.